The main window caption runs the program name straight into the bracketed radio model, as in "Veltro CPS[VELTRO-7KT:400 - 470 MHz][File:new.dat]", and the Chinese caption does the same. There should be a space between the program name and the first bracket, in every language, so the title reads cleanly.

Right now the startup test pins the caption as "Veltro CPS[VELTRO-7KT:400 - 470 MHz][File:new.dat]". The Chinese startup check and the language-switch check expect "Veltro 写频软件[" with no gap either. So the missing space is an accepted part of the title, probably because the name and the model bracket are simply joined. I want one space after the program name. The model and file brackets should keep butting against each other. I'd rather put the space where the caption is built than in each translated name string. That way every language gets it and no translation has to carry a trailing space. I still need to check how the caption is put together before deciding that for certain.

The tests should pin the exact English caption, "Veltro CPS [VELTRO-7KT:400 - 470 MHz][File:new.dat]". They should also pin the Chinese prefix "Veltro 写频软件 [VELTRO-7KT:400 - 470 MHz][" at startup and "Veltro 写频软件 [" after a language switch. The startup test also checks that the grid was built once and that the title at build time matches the final windowTitle. Both hold as long as the caption is set before the grid opens.